The run tests carry their own small helper for reading a whole file. The report-protection test also compares the report's contents as hex-encoded strings. This duplicates file-reading logic that probably already exists in shared test support, and it hides what is really being compared. The test should check the raw bytes of the report directly, using the common test helper, so the file-local helper can go.

Right now this test file defines its own `readWholeFile`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `AnOutputFileThatIsTheReportEndsTheRun` snapshots the report as `QString::fromLatin1(readWholeFile(report).toHex())`. It then loops over two spellings of the report path, once directly and once through a "/./" segment. Afterwards it checks that the writer was never called, that the hex string is unchanged, and that `exportCount` is still unset. The hex round-trip adds nothing: comparing `QByteArray` values directly is exact, and gtest can print them. I'm switching to `readFileBytes`, which I expect to be a shared helper that other tests already use. I still need to confirm it exists with that name and signature. I also need to check that it behaves the same when the file can't be opened, probably by returning empty bytes. Otherwise the before and after comparison could change meaning.

With the helper swapped in, the local function has no remaining callers and can be deleted. The `QFile` include may then be unused, but other code in this file probably still needs it, so I'll check before dropping it. The test's intent stays the same: with either spelling of the report path, the report's bytes must be identical afterwards and the writer must never run.